The minimum and maximum (erode/dilate) effect is slow, most of all across rows, where each row is filtered on its own over just four bytes of channels. Bitmaps whose pixels are wider than four bytes are worse still, because every channel is filtered separately, one byte at a time. Small radii pay the same fixed setup as large ones. The filter needs to be much faster in every one of these cases. The output must stay byte-for-byte the same for every radius, band shape and pixel step, including when the filter works in place on the destination.

Today `Minimax_FilterRun` pads a run with r identity values on each side. It builds prefix and suffix extremes over blocks of 2r + 1, choosing where a block starts with `k % w` tests, and combines suffix i with prefix i + 2r. Every step is a scalar loop over `lanes` bytes through `Pick`. `FilterRows` calls it once per band row with four lanes, or, for pixel steps other than four, four times per row with a single lane. `FilterColumns` gets a wide run of band.width × 4 lanes only when pixels are packed, and otherwise falls back to one lane per channel per column. So the vertical pass on packed pixels is the only case with any width, and even that case runs byte by byte.

I want every pass to work on wide positions with SIMD. I will make the run generic over positions holding `lanes` independent bytes and round each position up to a 16-byte `stride`, so min/max runs on whole `__m128i` vectors with `_mm_min_epu8`/`_mm_max_epu8`. A scalar fallback stays for builds without SSE2. The spare lanes past `lanes` are set to the identity along with the padding, and they are never stored, so they cannot affect results. Gathering and scattering go through `load`/`store` callbacks. That lets rows be filtered across: the positions are the area's columns and the lanes are the four channels of every band row. Columns work the same way with the axes swapped. Any pixel step then goes through the same wide path, with `memcpy` of four bytes per pixel, and the per-channel single-lane branches disappear. I will also walk the blocks explicitly, start to end, which drops the modulo tests.

I considered keeping the per-row call and only vectorising `Pick`. With four lanes that fills a quarter of a vector, so the transpose is the change that matters. For short windows, though, the block method costs three passes plus the gather regardless of r. For r up to a small limit (8) with packed pixels on both sides, I will filter each row directly. I copy it into an identity-padded buffer and take the extreme of the 2r + 1 pixel-shifted 16-byte loads. Wide pixels and larger radii keep using the block runs.

There are edge cases to check. The direct path reads past the row's last pixel, so the padded buffer and the output each get 16 spare bytes. The last vector starts below 4W and reads up to 8r + 16 bytes on from there, which stays inside (W + 2r) × 4 + 16. With r = 0 the block size is 1, so every position is its own block. With n smaller than r, whole blocks consist of padding, which the explicit block bounds handle. The in-place column pass and a row pass whose source is the destination stay correct because every position is loaded before any store. The result for position i can go into ext slot i, since by then only `pre` and `suf` are read. `Buffers_Alloc` now takes positions and lanes. The byte count stays under the 0x50000000 cap, so three times it fits in the `uint32_t` passed to the allocator.

Transposed rows make the buffers scale with band height × width. Large bands may now hit the allocation cap and return `EFFECT_NO_MEMORY` where they used to succeed. How bands are sized elsewhere probably needs a look. Callers of `Buffers_Alloc` with the old byte-count signature also need updating.

Tests should compare both minimum and maximum against a brute-force window filter. They should cover r = 0, r = 8 and r = 9 on both sides of the direct cutoff, widths that are not a multiple of four pixels, band sizes whose lane counts are not multiples of 16, and pixel steps above four. Radii larger than the run, in-place column filtering, and row filtering whose source is the destination should be checked too, with outputs expected to match byte for byte.